Two test files each spell out the same steps for running the probe program by hand: start it with arguments and perhaps an environment variable, wait, merge its output, then check that it exited normally with the expected code and printed the expected text. This duplication should go, so every by-hand probe check behaves the same.

Right now the WrapperNamedLikeTheSuitesItRuns test starts PROBE itself through QProcess with a WrapperInNamespace filter and merged channels. It waits up to 120000 ms, then checks three things: normal exit, exit code 1, and the message about the wrapper's own suite ending in InNamespace. The ByHand test in the other file does the same, except it also splices one "NAME=value" pair into the system environment. The ctest helper header already builds that kind of environment for ctest. That makes two copies of the environment code and two copies of the run-and-check code.

So I'll move both into the shared header next to expectCtestListsEntryAs. One helper builds the environment from a list of pairs, and ctest will use it too. A second helper runs PROBE by hand and checks the exit status, the exit code and the expected text. This test passes an empty environment list. ByHand puts its pair in the list only when its environment is non-empty. The header comment must now say that the test program defines PROBE. The ASSERT inside the helper only returns from the helper, but that's fine here because nothing follows the call. Both tests should still pass unchanged.